While the station works on a key or transponder request, the user window stays usable, so the operator can sort the table or delete a user. Today the answer is written into the grid row the request was made from, whoever stands there now. After a sort it can land in another user's row, and that user ends up with a key or ID that is not theirs. The answer should follow its user to that user's current row. If that user is gone or renamed, nothing should be stored and the operator should get a warning.

Right now the station answer handler takes `m_anfrage.zeile()` before the answer ends the request and writes the key or transponder ID into that row. The row number is fixed when the request opens. A sort, or a deletion, which sorts, reorders the users under it. The number then points at whoever moved into that slot. In the case I want to test, Anna becomes Zora and the table is sorted, so Bert moves from row 3 to row 2 and Carl takes row 3. An answer meant for Bert would go to Carl.

The request already identifies a user, so it should carry that user's name as well as the row. Names are unique among users, which makes the name the stable identity. The lookup should prefer the original row while it still holds the name, which is the cheap and common case. Otherwise it scans the user rows for the name and returns 0 when none matches. Blanks around the name should not count.

One edge case needs thought: a request made for a row with no name. Searching for an empty name would match some other blank row, so an empty name that no longer sits in its own row yields 0. That follows the same rule: never another user's row. Tracking by row index and patching it inside the sort and delete paths would also work. It would tie every reordering operation to the request, though, and a rename would still slip through, so the name lookup is the better fit.

When the lookup yields 0, the answer is consumed and nothing is stored. The operator needs to know, so the request gets a way to warn: its description, CR LF, then the "user missing" text. The handler resolves the row through the key store's grid. With no grid it falls back to 0. The part that records the name when the request opens still needs checking, and so does every place that uses the row to store the answer.

The test runs both the Save_Ekey and Save_RFID entries, with a station model slow enough to sort while the request is open. It selects Bert in row 3, answers Yes, and confirms the request is open. It then renames Anna to Zora, optionally renames Bert to Bernd, sorts, and asserts the new order. In the plain sort case the key must land in row 2 and no dialog may appear. In the renamed case neither row 2 nor row 3 gets it, and the only dialog is the T328 or T330 text followed by "T335 2 Bert", CR LF, and T316. In both cases Carl's row must never hold the value.